The player view step in RaceScreen::UpdatePlayerShip is one long function. It keeps the camera yaw within one turn and eases it by skill, hides the track and the opponents, counts finishers, runs the finish sequence, and then sways, rotates and places the camera. That makes it hard to read and to change safely. It should be split into its parts, with behaviour left exactly as it is.

UpdatePlayerShip currently does everything inline. The first block wraps cameraYaw when it is below -4095 or at 4096 or above, moving s.yaw and s.shownYaw by 4096 along with it. It then eases cameraPitch and cameraYaw by a factor that depends on waitingForStart, g.skill and the climbKind of the current node. I'll give each step its own public member, declared in the header in the order the view step calls them. Because the camera rotation is a Mat3 passed from CameraRotation to PlaceCamera, the header needs the mat3 include.

Order matters here. The finish-related reset of hoodView and cameraRow has to run before ViewContext() is taken. FinishSequence can tear down the race, so the RaceGone(generation) check must stay right after it, before the sway and placement steps touch anything. I keep a single `done` flag for those later steps. The waitingForStart axisDirection override stays just before ShowVisibleTrack. A test should confirm that camera yaw and pitch, the camera position and the visible track pieces come out the same frame by frame across each skill level, the start wait, the wrap cases and a finish.